The type names a script item can carry are spelled out in several places that must agree by hand: the action factory's own table, the document checker's lists of keys, event names and element types, and the tests. When one list gains or renames an entry and another does not, the factory and the checker quietly disagree about which types exist. I want one authoritative list of action names, compared exactly, that both creating items and checking documents rely on. Every name that creates an action today must still create the same class, and every name that creates nothing must still create nothing.

Right now the factory owns a private table, kActionTypes. It pairs each type name with a Maker function pointer, and a comment says those names are listed in the order documents' type names are matched. FindType walks that table with an exact comparison. CreateScriptItem returns nullptr when there is no entry or when the entry's maker is null. GetActionTypeStatus turns the same lookup into kUnknown, kAction or kNoAction for the checker. So the factory is both the place where a name is recognised and the place where a class is chosen. The checker meanwhile keeps its own key lists and event names in lint_keys and hard-codes the element type prefixes. That duplication is the real problem: nothing forces these lists to stay in step.

I will move name recognition out of this file into a shared vocabulary. It describes each action once, with its exact name, an identifier and the keys it reads. The factory keeps only the part that has to live next to the action headers: choosing a class for each action identifier. CreateScriptItem calls FindAction, returns nullptr when nothing matches, and otherwise switches on action->id to construct the class through the existing Make template. I considered keeping a name-to-maker table here and checking it against the vocabulary. That would leave two lists that can still drift. A switch over the identifier has no default, so the compiler can warn when an identifier is added without a case. The trailing return nullptr only covers a value outside the enumeration.

There are a few edge cases. "Create Variable" used to build CSetVariableAction under its own row. The switch has no case of its own for it, so the vocabulary probably has to map that name to kSetVariable, or treat it as a second name of the same action. I need to check that, because otherwise "Create Variable" would stop creating anything. "Modify Variable", "ELSE Statement", "ENDIF Statement" and "IF/WHILE Statement" must keep their exact spellings, spaces and slash included. The lookup must stay exact. The existing test expects "setvariable", "SetVariable " and the empty string to give nullptr, so FindAction must not fold case or trim. The old table allowed a null maker for "a type documents use that creates no action", though none of the listed rows used it. If the vocabulary keeps such entries, they must not reach the switch as a creating action.

Other code has to follow. GetActionTypeStatus goes away together with the old header, and callers move to the vocabulary. The checker now uses ElementKindOf, ForEachKey, Actions(), ElementTypes() and EventNames() instead of its own lists, and lint_keys.h is probably no longer needed. Whichever header now declares CreateScriptItem, I believe script_item.h or the vocabulary header, has to be included here in place of action_factory.h. The functional include is unused once the Maker typedef is gone, and I will put the drag_file_action include back in alphabetical order.

Other work lands alongside this, such as the run loop returning ActionResult and the services taking a single Perform request. It touches the same tests but not the factory's logic, so I will only keep the test includes compiling against the vocabulary header.

The tests should pin down that every vocabulary name creates a non-null item of the expected class. That includes "Create Variable" and "SetVariable" both giving CSetVariableAction, and "DragFile" giving CDragAction. Near-miss spellings (lowercase, trailing space, empty) must still give nullptr. The assertions that used to go through GetActionTypeStatus should ask the vocabulary whether "DragFile" and "Modify Variable" are known and whether "dragfile" is not.